The index command's database-name check comes too late. With the update option, the stored inputs are read from the named database's files before the name itself is checked. Names such as ".." or ones holding control characters can then touch files outside the database folder, or files the file system cannot hold. Such names should be refused with a German message and the refused exit code before any file is read or written. This should match the other commands. A run that is refused partway, for example because another run holds the database, should also exit as refused with its reason.

Today runIndexCommand fills DialogInputs and goes straight into readStoredRunInputs when parsed->update is set. The nameChangeMessage check runs only after that block, so an update reads files named after an unchecked name. I am moving that check ahead of the update branch. Next to it goes the new shared refuseDatabaseName helper, which prints database::databaseNameMessage on stderr. Search, list, positions and delete now call it too. I guard the helper with a non-empty test. An empty name should still reach confirmationRefusals, which reports NoName with its own message, and it should not get a name-validity complaint. Keeping nameChangeMessage first means characters the dialog field would drop still produce that message, not the more general one.

The IndexRun's begin now takes the database lock and can refuse before touching any file, and run() returns false in that case. So after run.run() I check run.refused() before driveListMissing and print run.refusal() with ExitRefused. Otherwise a busy database would be reported as a missing drive list or as a write failure. Tests should pin down three things. First, an update with ".." exits refused and reads no stored files. Second, an empty name still gets the NoName refusal. Third, a run against a database whose lock is already held exits refused and prints the lock's message.